The keyboard shortcuts of the main window and the history window are written into each window's constructor, while the manual page and the README describe them by hand. Nothing keeps the documentation in step with what the windows actually answer, so a key can be added, dropped or changed and the docs go stale without anyone noticing. The windows' keys should come from one listing that the documentation is also written from. A test should fail whenever either window answers a key that the listing does not name, or the listing names a key the window does not answer.

Today each window builds its own shortcuts. HistoryWindow, for example, loops over Escape and Ctrl+0 in its constructor and connects both to showWholeRange. The main window probably does the same for its larger set. The manual's keys section is kept by hand beside this. The cause of the drift is plain: the documentation and the windows have no source in common.

I'm adding a table of window keys in app/windowkeys. Each entry gives the window it belongs to, the keys in portable text, the words that describe them, and an action. A makeShortcuts helper builds a window's QShortcuts from that table, and the history window then calls it with a lambda that ignores the action and shows the whole range. The build-time docs helper already writes options into the manual from the CLI table. It gains a %KEYS% placeholder for the manual and a keys mode that writes a Markdown list for the README. I could have had the docs parse the constructors or keep a second list in the docs tool, but one table that both sides read is the only way the two cannot disagree. The main window's constructor also has to switch to makeShortcuts, and that still needs a look.

The test should pin the exact set of keys on both sides against a literal list. For the main window that is Ctrl+0, Ctrl+B, Ctrl+C, Ctrl+H, Ctrl+L, Ctrl+P, Ctrl+R, Ctrl+S, Esc and F5. For the history window it is Ctrl+0 and Esc. The window side is the QShortcuts found among the window's direct children, each key rendered as portable text and sorted. The table side is the entries for that window, each parsed through QKeySequence::fromString and rendered back, so spelling differences in the table such as "Escape" against "Esc" don't cause false failures.

There are a few edge cases. Only direct children count, so a shortcut owned by some nested widget is not mistaken for a window-wide one. The history window needs a real directory to open, so the test uses a QTemporaryDir and calls showHistory with its path. Comparing against literals, rather than only comparing table to window, also catches a key that is dropped from both at once.